Filling or emptying the list in bulk is slow and flickers: with redraw on, every AddItem and RemoveItem repaints the whole list. Callers need a way to group many item changes so the list paints once, at the end, showing the final state. Holds should nest, and other painting (input, properties) should carry on as usual. A press that is still running also outlives changes it should not survive: removing items, clearing the list, or disabling the list (directly or through a parent) leaves the press and its repeat loops going over rows that may be gone.

Today AddItem and RemoveItem call m_surface.PaintList(-1) after each change whenever m_props.RedrawFlag is set. Clear draws the background, applies the shape only when there is a picture, and refreshes. None of these touch a running press. Disabling does not end one either: setEnabled only stores the flag, and changeEvent only rebuilds the surface. So a held scroll button can keep stepping after its rows are removed, or after the list can no longer receive the release.

I'll add a hold counter with holdDrawing, releaseDrawing and drawingHeld. While a hold is on, the three item calls only record what they would have painted: a pending list paint, or a pending clear. The last release, and only that one, does the single paint. A list paint wins when RedrawFlag is set, because PaintList(-1) should cover a clear that came before it. Probably worth confirming that it really repaints the background. Otherwise a pending clear runs the cleared paint. A Clear inside a hold drops any pending list paint, since nothing added before it is left. A release with no hold on does nothing, so an unbalanced call cannot underflow. Callers could switch RedrawFlag off instead, but that is a single property rather than a nestable hold, and it would not paint the cleared state at the end.

For the press, RemoveItem and Clear call endPress(false). The list is about to be repainted as a whole, so the scroll bar does not need its own restore. setEnabled(false) and an EnabledChange to disabled call the default endPress(), which restores the bar's look, since nothing else repaints there. The header will give endPress its repaint parameter and declare endPressOnShrink. AddItem keeps m_pressItems at the highest count a press has seen, probably so a later shrink can be compared against it. I need to check how endPressOnShrink uses it.

Two paint fixes come along with this. The cleared paint now calls RestoreBorder in every case instead of applying the shape only when there is a picture. A track-colour change calls RepaintTrack rather than PaintTrack, probably so the thumb is drawn again over the new track. Both surface calls need checking. Tests should pin down the following: many adds under a hold paint nothing until the release, and then paint once. Nested holds paint only on the outer release. A clear followed by adds inside a hold ends up showing the added items. A release without a hold is harmless. A press ends on RemoveItem, on Clear, on setEnabled(false), and when a parent widget is disabled.